When a viewer under benchmark shows no window, the benchmark's error gives only the viewer's stderr. It does not say whether the viewer exited, how it exited, or whether it is still running. The regular viewer session already gives that fuller report. Both benchmark drivers should fail the same way, with the same window timeout, so one failure reads the same everywhere. The small duration-to-seconds conversions written out inline in the benchmark should also use the one shared conversion.

Today `find_window_place` starts a `ViewerProcess` and calls `client.wait_for_window` with the file's own `kWindowTimeout` of fifteen seconds. When nothing appears it throws "the viewer showed no window: " followed by `stderr_text()`. `ViewerSession` does the same wait but also checks `wait_for_exit` with a zero timeout and adds the exit status, or "still running", to the message. The other benchmark driver's `WatchedViewer` has a third copy. So one failure gets two different messages and three timeout constants that could drift apart.

I am pulling the `ViewerSession` body out into a free function, `wait_for_viewer_window(client, viewer, caption)`, declared next to `ViewerSession`. Here I call it in place of the inline wait, and I drop the local `kWindowTimeout`, which then has no other use in this file. The function returns a plain `WindowId` rather than an optional, so `client.geometry` takes it directly. The geometry check and its separate error stay as they are. I take the richer message rather than the benchmark's shorter one, because the exit status is what tells a crash apart from a slow start. I have to check that this file includes the viewer session header.

The two `std::chrono::duration<double>(...).count()` expressions for `idle_seconds` and `top_cpu_seconds` become calls to `seconds(...)`. The other driver defined `seconds` in its anonymous namespace and is losing that copy, so the helper probably needs a shared home that both drivers can reach. I still need to confirm where it lives. A useful test launches a viewer that exits at once and checks that the thrown text names its exit status as well as its stderr.